Asking a MySQL connection for Protocol=mpHttp always fails today with "Wrong protocol". There is also no connection option for the tunnel URL, its credentials, or an HTTP proxy. Users who can only reach their server through an HTTP tunnel need to be able to set these options and connect. A connection must still never quietly fall back to a plain connection.

At present the mpHttp branch in TMySQLConnection::Connect just raises "Wrong protocol". The reason is that the tunnel transport is not available to every client API. The built-in client, TMySQLAPIDirect, can carry it, so I want to dynamic_cast FMySQLAPI to that type. If the cast fails, the code still raises "Wrong protocol", so nothing falls back. If it succeeds, I pass the settings through SetHttpOptions before connecting. The settings live in one FHttpOptions struct that holds Url, Username and Password plus nested proxy fields. I am not adding seven loose members, so Assign copies the whole struct in one line. Each setting gets a prop id after prSSLVerify, running from 1044 to 1050. SetProp handles all seven, while GetProp returns only the URL, proxy hostname and port, not the credentials. The provider registers them as connection options, with ProxyPort an integer that defaults to 8080.

In this test I extend the OptionTables expectations with the seven new entries, giving each its name, kind, default and prop id. That raises conn.Count() from 16 to 23. The sql and ds counts stay at 1 and 8. The test should pin the ProxyPort integer kind and its 8080 default. It should also pin that the text options default to empty.